Importing a configuration file onto a switch can clear the switch's DNS servers and turn off its DHCP, even when neither the file nor the operator touched those settings. The record a search builds for most switches has zeros for the DNS servers and the address mode. That happens because those values only arrive with a long information answer, and the zeros get sent back to the switch. After an import, any DNS server or address mode that nobody changed should keep the value the switch already had, or the value the file names.

In importRow, the file is read into a block sized by row.blockSize(), and `copy` is then passed to ApplySettingsBlock together with that block. Network items in `copy` that neither the file nor the operator changed still hold what the search recorded. For most switches that is zero, because a search learns DNS and address mode only from a long information answer. So sending `copy` as it stands writes zero DNS servers and address mode 0. I think the right source for the unchanged items is the block itself. It already holds the switch's own values, or the file's where the file names them. An item counts as untouched when copy.dns1, copy.dns2 or copy.ipConfigMode still equals the same field in `entry`. In that case I read the value out of the block with row.getItem. Other options would be to skip these fields entirely, or to do an extra long query, but the first can't tell "unchanged" from "set to zero" and the second costs a round trip.

The edge cases are model-specific. For isLx6008 there is no Dns2, so I leave it alone. The mode comes from Lx6008Dhcp, and only bit 0 is used. On other models AutoIpMode is accepted only when it is 0, 1 or 2. Any other value leaves the copy as it is. If getItem fails, the copy also stays unchanged. This runs after the error check and before ApplySettingsBlock. A test should import onto a record with zeroed DNS and check that the block's DNS and DHCP values are what gets sent. It should also check that an operator's edit to DNS still wins.